What a band editor shows for a given value is decided only inside the editor window class. That covers gain held to its limits, frequency and Q snapped to the editor's tables, and type cut to a whole number. The editor's starting values (gain 0, 1000 Hz, Q 0.4, peaking type 7) also live there. The strip pages now read editor values directly, so code and tests without a window need the same rules and starting values. The editor must behave exactly as it does today.

Today `CEQ_Lum0::SetField` chooses what to show with a switch. Gain goes through `ClampGain` with `limits_`, frequency through `EditorFreqFor`, and Q through `EditorQFor`. For the type, a non-finite value becomes 0; otherwise it is clamped to ±1e9 and truncated into `type_`. The starting text values are a local array in `PreSubclassWindow`. The starting type is a bare 7 in `OnResized`. None of this can be reached without constructing the window, yet the strip page model now takes values read from the editors and has to agree with them.

I'll move the mapping into a free function next to `EditorFreqFor` and `ClampGain`. It takes the field, the value and the gain limits, and returns the shown value as a double. The starting values and type become named constants in the shared header. `SetField` keeps only the window-specific parts. It rejects fields outside 0..`kFieldType`, calls the shared function, and then either sets `type_` or calls `ShowField`. The redraw and focus handling stay as they are.

That bounds check replaces the switch's default case, so it relies on the field indices being contiguous with `kFieldType` last. That is probably true, but I'll confirm it. Casting the type back to int is fine because the value is already truncated and within ±1e9. Tests should cover these cases:
- NaN and infinity give type 0.
- Huge magnitudes clamp to ±1e9.
- Negative fractions truncate toward zero.
- Gain outside the limits is clamped.
- Frequency and Q land on the same table entries as the existing helpers.
- The starting constants match what a new editor displays.